In the level designer, a quick Ctrl+S can nudge the selection. If Ctrl, S, Ctrl-up and S-up all happen between two frames, the frame step finds S held without Ctrl and moves the selected tiles one step down as well as saving. A letter that went down together with Ctrl should never nudge, however fast Ctrl is released. That holds for all four nudge letters, W, A, S and D, in navigation mode.

Today building_keys polls once per frame. For each entry in nudges it reads key[] and key_shifts & KB_CTRL_FLAG. If it sees Ctrl while the letter is down, it sets held_with_ctrl, and that blocks the nudge until the letter comes up. This covers Ctrl released before the letter, but only when some frame saw both at once. If the whole Ctrl+S sequence fits between two frames, no frame ever sees Ctrl, and S looks like a plain press. The poll cannot get this back. The press itself has to report it at the moment the library takes it.

The library already passes every press through take_designer_keys in the keyboard hook, and ctrl_held() is available there. So I'll call a new note_nudge_letter_press(scancode, with_ctrl) from that hook. It records the Ctrl state on the matching Nudge. The hook runs outside the frame loop, so the flag is a std::atomic<bool>. Each press overwrites the flag, which means a later plain press of S nudges again. Presses of other keys change nothing. The frame check becomes ctrl || pressed_with_ctrl, and the existing held_with_ctrl latch and its reset on key-up stay as they are.

The test should pin down the new case: S pressed with Ctrl, but seen by the frame without Ctrl, gives no nudge. It should also keep the old cases, including the plain nudges with their pressed-with-Ctrl flag set to false.